The start tests are repetitive. The Systembreite check has its own test that sets up a full environment only to look at one field, although the version and height-system test already runs the same start sequence. The command-line test rebuilds its whole case table on every pass and picks an entry by index. It also compares the process's current directory to an expected path by exact equality, which breaks when the same directory is spelled differently. I want fewer, table-driven start tests that cover the same behaviour, with the directory check comparing locations, not spellings.

Today `PruefungenNachVersionUndHoehensystem` runs through a table of version, engine files and height system, starts the form, and checks the message dialogs, whether `QelHöheEllips` is selected, and the menu colours. A second test, `SystembreiteAusDerBeschreibung`, builds its own `TestUmgebung`, installs the engine, sets `t.system.beschreibung` and `t.system.verweigert`, presets `Systembreite` to "64Bit", starts, and compares the result. Both do the same start work, so the second test is mostly setup repeated for a single assertion.

My plan is to give each row of the first table two more columns: an optional description and the expected width. Before starting, every row sets `beschreibung` to the value or empty, sets `verweigert` when the value is nullopt, and presets `Systembreite` to "64Bit". The same start then also checks the width. I spread the old width cases across rows with different engine setups. "Linux 6.1, 64-BIT" should give "64Bit". "64-bit Kern, 32-Bit Programm" should give "32Bit", because 32-bit is searched first. A description with no width marker, here "Windows 2000", should come back whole. A refused query should give "". Rows that do not care use an empty description and expect "". Because every row starts from "64Bit", each row that expects something other than "64Bit" also shows that no stale value survives. The refused case sits on a row that still raises the Vexlo message, so the width has to be worked out even when a check reports a missing file. I keep the test's comment saying what the width rule is, since the separate test and its comment go away.

The command-line test loops `fall` from 0 to 3 and rebuilds the four-entry table inside the loop. It does that only because the expected process directories are `fs::path` values taken from the fresh `TestUmgebung` (`tag2`, `t.arbeit`, `t.laufwerkC`). I turn the table into a constant outside the loop. The expected process directory becomes a relative string under `laufwerkC`: "daten/tag2", "daten/tag1", or "." for the root. The loop can then unpack entries directly. The "daten/tag1" entry replaces `t.arbeit`, which I take to be `laufwerkC/daten/tag1`, since the expected Kestrel directory for that case is c:\daten\tag1. I'll confirm that in the `TestUmgebung` setup. Each pass still creates the tag2 directory.

For the process directory I switch from `EXPECT_EQ(fs::current_path(), …)` to `fs::equivalent`. Expected paths like `laufwerkC / "."`, or a temp root reached through a symlink, differ in spelling from what `current_path` reports, yet name the same directory. Normalising by hand would be fragile. `equivalent` compares the actual file identity. I stream `fs::current_path()` into the failure message so a mismatch still shows the real location. The comment now notes that these directories lie under C:.

This is part of a wider cleanup of the test helpers. The system description tests fold their throw cases into one table with an optional expectation. The mock loop and dialogs get simpler, and `FehlerDateisystem` forwards to the real file system directly. None of that changes what the start tests see, but the files move together.

The tests must still pin down everything they did before, with nothing lost in the merge: the exact message order, the ellipsoid selection, the width for each kind of description (including the refused query clearing a preset value), the start argument, the Kestrel current directory (including the root keeping its backslash), and the host process directory for all four command-line cases.